When a game script fails to load, nothing is reported. A missing file, a parse error or an exception thrown at top level is silently swallowed, and the user only sees a vague failure on the first entry call. Load problems should be logged with the file and line in the user's own source, counting included files too. The last entry-call error should be available with its location and stack. The set of files a reload must watch should also be known.

Right now the Game constructor reads the file, runs expandIncludes over it, and evaluates prelude() plus the text with an empty file name. It ignores the result, and the comment says so deliberately. A missing file does nothing at all. A syntax error or a throw at top level disappears. Line numbers refer to the expanded text, so an error inside an included file points at the wrong place. I'm moving loading into a private load() method built on expandScript. That keeps an ExpandedScript member holding the text, the per-line origins and the list of included files. sourceFiles() can return script.files for the reload watcher without reading the files again.

Messages found during loading are stored in loadMessages, to be logged before the first entry call's own output. At construction time nothing is connected to sendLog yet, so emitting then would lose them. Separately, lastError_ keeps the most recent entry failure. I run checkSyntax before evaluate so that a parse error can be mapped through locationText and flagged when it uses a newer construct. The prelude must stay free of line breaks so the line numbers stay aligned. errorPlace turns an error value into location and stack lines. Tests should check the text of the missing-file message, a parse error inside an included file, and a load-time throw. The test log rewrites the data directory, because messages now contain absolute paths.